Games that call draw_highscore get nothing, because the built-in is not registered yet; only the four highscore_* functions are. It should draw the ten-row highscore table, with names starting at x1 and scores right-aligned to x2. It must also sit in its fixed place in the interaction family's registration order.

Today the highscore registration covers highscore_clear, highscore_add, highscore_value and highscore_name. The header comment says draw_highscore is waiting for the text drawer. GR_Text_Draw and GR_Text_StringWidth now exist, so I can add it. It goes right after highscore_name, which keeps it inside the highscore block of the interaction family. Every built-in after it then shifts by one index. So the registration-order test in this file needs draw_highscore inserted after highscore_name. The runner test's highscores count goes from 4 to 5, and its last-highscore entry becomes draw_highscore.

The drawing splits y2−y1 into ten steps, computed in 64-bit so the subtraction cannot overflow. Each name starts at x1, and empty names are skipped. Each score is right-aligned by subtracting its string width from x2. An end-to-end frame test should check three things: glyphs appear near x1, scores end at x2, and no pixels fall right of x2 or left of x1. Allow one texel of slack for a glyph frame.